The oversampler delays low frequencies by 2.75 host samples at 2x and about 3.854 at 4x. Neither is a whole number, and they differ from each other. A plug-in has to report its latency to the host as an integer number of samples. With these values its reported latency can't match what it actually does, so host delay compensation leaves a fractional misalignment against dry or parallel tracks. The 2x and 4x paths should each delay low frequencies by the same whole number of host samples at every supported host rate, and 1x should add no delay.

Today the test pins the low-frequency group delay at one frequency, 100 Hz, and one host rate. It expects 0 at 1x, 2.75 at 2x and 3.854 at 4x. These are exactly what the half-band all-pass cascades give: about 2.7499 and 3.8539 samples. The cause is simply that the IIR half-band steps have non-integer delay, and 4x stacks a second step on top. I want the whole up-and-down path to come out at 5 host samples for both 2x and 4x. Five is the smallest integer above 3.854 that leaves room for a fractional trim plus, at 2x, a plain one-sample delay.

Padding with integer delay alone can't remove the fraction. A full fractional-delay FIR would cost taps and add ripple. I'll go with a first-order Thiran all-pass behind the down path, 1.2501 samples at 2x and 1.1461 at 4x, plus one plain sample at 2x. An all-pass leaves the magnitude untouched, so the passband and image tests stay valid, and it costs one multiply and two adds per host sample. Its state goes into PairState next to the down-path sections, so Reset clears it. The header comment and a named constant for the delay have to change too, so the plug-in reports its latency from one place.

The Thiran delay is only flat at low frequency. The test therefore has to cover a range, 20 Hz to 2 kHz, at 44.1, 48, 88.2 and 96 kHz, with a 0.05-sample tolerance. The true phase lag of every tested sine stays below π, but the measured phase difference may come out a whole turn off, so I wrap it with std::remainder before converting to samples. That is fine because no tested sine is delayed by half a period. I also make the analysis window half a second, so 20 Hz still gets whole periods, and let the settle time of 8192 samples cover the IIR start-up.